When a caller asks the daemon to copy a package from a disk mounted after the daemon started, the copy fails. The daemon works in a private mount namespace, and mounts made later on the machine do not always propagate into it, so the caller's path does not resolve. Paths should resolve the way the caller sees them, against the machine's current mounts.

At startup the daemon calls takePrivateMounts, which unshares CLONE_NEWNS and marks "/" as MS_REC | MS_SLAVE. Its own mounts then stay private, and machine mounts are expected to reach it. In practice a disk plugged in later does not always show up there. PackageCopy::start forks a child that calls keepOnly, drops to the caller's identity in readAsCaller, and opens the encoded path inside the daemon's namespace, where that path can be missing. I will open /proc/self/ns/mnt with O_CLOEXEC before unsharing, which captures the machine's namespace, and hand the descriptor to PackageCopy through a static setter that stores it in a file-local variable. The forked child calls setns(fd, CLONE_NEWNS) before keepOnly and before dropping privileges. The child has one thread and is still root, which setns into a mount namespace needs, and the daemon's private mounts remain untouched.

If the setter is never called, the variable stays at -1 and the lookup falls back to the daemon's own namespace. If setns fails, the child exits with status 1. keepOnly probably closes descriptors that are not on its list. Because setns runs first, the namespace descriptor does not need to be kept. A test should mount something after the daemon starts and check that a copy from that mount succeeds.